Scanning the log page freezes the window. Each scan waits for the page's script to answer, and while it waits the operator cannot type or click. A page that is busy in its own script, or a renderer that hangs, locks input for the whole browser time-out. The window should never wait on the page: a scan should start and return at once, and its result should be applied when it arrives. Several scans may then be outstanding, so they must still end in the order they started. Field writes must still reach the form that the scan found. A scan that gets no answer should still be reported as an error.

Today ScanLogPage calls FBrowser->RunScript, which runs a nested event loop until the walk script's completion value comes back. It serves events other than user input, holds DocumentComplete back and throws EWebBrowser after the time-out, which defaults to 15000 ms. That is exactly the freeze: the operator's input is shut out for as long as the page takes. The nested loop also cannot be used from a slot of the engine's own signals. I want to drop the blocking call and use an asynchronous CallScript on the browser. It hands the answer, or Answered false after the time-out, to a callback from the event loop, in call order. The walk's handling then moves into a WalkAnswered method, and its EWebBrowser reaches the application's event guard.

Going asynchronous brings up lifetime and ordering. The browser does not call back once it is gone, but the interface may be freed while the browser lives. So the callback holds a weak_ptr to a shared_ptr member that lives and dies with the interface, and it does nothing if that has expired. For ordering I keep FLastEndedWalk next to FLastWalk. An answer for a walk numbered at or below the last one that ended is ignored, because a later walk already saw the newer page. A timed-out walk still throws, so the error box shows it. A Walking() accessor, true while FLastEndedWalk < FLastWalk, lets callers tell whether a walk is still pending. Callers that assumed positions were up to date right after ScanLogPage returned still need a look, and so does the header comment.

The script side also breaks under overlap. The walk currently stores a single { walk, els } on the isolated world's global object. WriteScript refuses to write unless kept.walk equals its walk. With walks in flight, a newer walk would replace the stored collection before the older walk's answer is handled. Writes that use the older positions would then be dropped silently. Instead I keep a map from walk number to elements collection, created with Object.create(null) so no prototype keys appear in the map. Each walk that finds the form prunes entries numbered below its own number minus 16, which keeps the map small. WriteScript looks up kept[walk] and writes nothing if that entry is missing.

Tests should pin down the following. Two overlapping walks both end, and an answer that arrives after a newer walk has ended changes nothing. A timed-out walk throws from the event loop and leaves the remembered positions as they were. Freeing the interface before the answer arrives does not crash. A write that targets an older walk's positions still reaches that walk's collection after a newer walk has run. Walks more than 16 back are pruned, so writes to them do nothing.